The main window remembers only where it stood and how large it was. The operator has no File menu list of recently opened object files or projects. Every file dialog also starts from scratch instead of in the folder last used. Reopening the same hex file or project means browsing to it again each time. The program should keep a short list of the files last opened, most recent first and without duplicates. The list should survive a restart, and choosing an entry should load it. An entry whose file has since vanished should be reported and dropped. Each dialog should open where the last one of its kind left off.

Today the window reads the desk file from the program folder only to restore its place. On close it reads the file again, sets the window place and writes it back. The test fixture builds the station on a bare ScriptedHost, so file dialogs go straight to the scripted host. Nothing records which file was chosen or which folder it came from. The desk already survives between runs, so it is the natural home for a recent-file list and per-kind folders. The window should hold the desk in memory and write it whenever it changes, not only on close.

Dialogs need a wrapping host, DeskHost. It fills in the start folder for each kind of dialog and notes what an open dialog returned. Making the window parse choices itself would mean touching every command handler, and the wrapper keeps that logic in one place. The window finds the wrapper by dynamic_cast on the station's host. If found, it attaches the desk with a callback that writes the file. The fixture therefore has to build the station on a DeskHost around the ScriptedHost, and this test file's Open() changes accordingly.

Only the commands that open an object file or a project should put a file in the list. A dialog opened by some other command, or a save, must not. So Run clears any pending choice before each handler, and afterwards the window takes whatever was opened and notes it. Menu text has to double any ampersand in a path so it is not read as a mnemonic, which is why one test file is named "b&c.hex". Each entry should be enabled only when the menu command for its kind is enabled. Choosing an entry goes through the same guards as Execute1 or LoadFromProjectFile1. If the file is gone, the operator gets a message box saying so and the entry is removed from the menu and from the desk file.

Edge cases: opening the same path twice must move it to the front rather than duplicate it, which is why the test opens a, b, a and expects a then b. A cancelled dialog leaves the folder alone. Project and object dialogs keep separate folders, which the unit tests cover more thoroughly. Here I check that an object dialog still starts in the program folder after a cancelled project dialog. The menu should start empty on a fresh desk.

The window-level test pins the full path. It writes two hex files and sets up the chip bounds so Execute1 can load them, then scripts three open choices. It checks the menu texts exactly, including the numeric mnemonics and the doubled ampersand. It checks that a later object dialog is asked to start in programDir. Then it deletes a, triggers RecentFile1, and expects exactly one new box with the wording "File "…" is no longer there; it has been taken off the recent files." and only b left. Triggering the remaining entry should load it, so fileLoaded becomes 1 and the image file name is "b&c.hex".

Finally, the test closes the window and opens a fresh one. That window should show RecentFile1 for b and no RecentFile2, which proves the list was written to disk and read back. QAction and filesystem headers are needed for the lookups and the removal.